When a read asks the logger for every sample it holds, from the logger's epoch on, some samples that no earlier read took still end up in the folder whose time had already begun, even though they belong in a new folder. The current check compares each sample against where every earlier read ended on that channel. In a full read that comparison is too coarse, and samples of sensors that were never taken before get held back. Full reads need to route new samples the way the earlier partial reads would have.

Today `TSampleRouter::Beyond(channel, index)` treats a sample as lying beyond earlier reads only if two things hold: the sample falls after `reached_` for its channel, and it falls after the `end` of every `TChanRead` in `reads_`. `Chosen` uses this test for samples that `New` reports as taken by no earlier read. When the chosen folder would be somewhere else and `Beyond` is false, the sample stays with `chosen.sub` and does not start a new folder. That fits a read that picks up where the last one stopped. It probably does not fit a read sent everything since the logger's epoch. There every sample comes again, and I suspect the positions of earlier reads' ends say little about whether a given new sample belongs before or after what was already taken. So `Beyond` comes out false too often.

In a whole read I want to decide from what this stream itself shows. Among the samples an earlier read took, I find the last one in the stream for the same channel, `SensorPcb` and `SensorType`. A new sample of that sensor behind it would fall into the older folder's time. One after it, or one of a sensor no earlier read took, can begin a folder here. To do that I keep `last_taken_`, keyed by (channel, pcb, type) and holding the highest index seen. `NoteTaken` fills it, and the `EachSample` loop calls it for every sample before routing. `NoteTaken` returns early for samples that `New` reports, so only samples an earlier read took count. Because I call it in iteration order, the map at any point covers the taken samples met so far, up to and including the current one.

One exception needs the old test. A read that was cut short may have come further than where the stored samples end, and the folders it gave still stand. For each channel I set `cut_` in the constructor when `streams.Compare(c, reached, module->LastPos(c), true)` is positive. When it is set, a whole read still requires `streams_.After(channel, index, reached)`. When it is not, that requirement drops and only the per-sensor condition applies. Non-whole reads keep exactly the current logic. The signature changes to take the header, so the one caller in `Chosen` passes `h`.

Something has to mark which reads are whole. `SetWhole` takes a flag per channel, and `StoreMemStream` sets it right after building the router. The flag is true when `mem_start_` for that channel is at or before `Tv10MemReadEpoch() + kHalfSecond`. The half second allows a little slack in the requested start. I considered pulling this out of the module's read history instead, but the request start is what actually says whether the logger was asked for everything.

Edge cases matter here. A sensor with no taken samples in the stream has no entry in `last_taken_`, so only the cut condition governs it. A sample exactly at the last taken index is itself taken and never reaches this path, because `New` is false for it. The check is strictly greater. I also use `std::max` when noting, in case indices for a key ever arrive out of order.

Tests should cover a few cases. First, a full read with no cut, where new samples of a fresh sensor start a new folder. Second, a full read with new samples of a sensor that appear before its last already-taken sample, where those stay in the older folder. Third, a full read after a cut read, where `reached_` still holds samples back. Fourth, a partial read that routes exactly as before. The two kind-6 entries going into `kChosenRoads` elsewhere are probably the recordings that show this, and their routing should be pinned.